The test HTTP client can only connect from 127.0.0.1, so the server always sees every test connection as coming from the same machine. Tests, such as the guide's walkthrough where a respondent answers a survey, need to act as a visitor from another computer. They need a way to pick the local loopback address a connection leaves from.

Today `HttpClient::Connect(int port)` opens a socket and connects to 127.0.0.1:port without binding, so the source address is always 127.0.0.1. The server probably treats that as the author's own machine. That means no test can see what a respondent on another computer gets. Linux routes all of 127.0.0.0/8 to loopback, so binding the client socket to 127.0.0.2 before connecting makes the connection look remote without any network setup. That is simpler than adding a test-only switch to the server.

I'll give `Connect` an optional `local_ip` argument that defaults to empty, so existing callers keep their behaviour. When it is set, I parse it with inet_pton and bind with port 0. If the text does not parse or the bind fails, I reset the fd and return false rather than quietly connecting from 127.0.0.1. I'll also add `HttpExchangeFrom` to mirror `HttpExchange`. A test should check that a request sent from 127.0.0.2 gets the respondent's view, and that an unparsable address makes Connect fail.